In the cash-sales form, the "Servidor" drop-down is only 120 pixels wide. Its entries are long connection strings, a host or host/port followed by a deep folder path, and many of them differ only at the end. When the list opens it is no wider than the closed field, so the entries get cut off and cannot be told apart. The open list should be wide enough to show each entry in full, without eliding, but never wider than the screen. The closed field should keep its current size in the form layout.

Right now Servidor is a plain QComboBox. It is non-editable, shows at most 8 visible items, and has fixed geometry 120×21. A QComboBox popup is normally sized to the combo's own width and elides long text, so entries such as "servidor01:/srv/contabilidad/.../talvora" and "servidor02:..." lose exactly the part that distinguishes them. The form layout depends on the 120-pixel field, so widening the combo itself is not an option, and turning on horizontal scrolling still leaves the user unable to read a whole row at once.

I'm adding a small ServerPicker subclass, included from vadezozeviziriduz, and creating Servidor from it instead of QComboBox. The existing setEditable, setMaxVisibleItems and setGeometry calls stay as they are. In showPopup the subclass sets the view's textElideMode to ElideNone, measures the widest item's size hint, and widens the popup container to fit it. That width is clamped to the available geometry of the screen the combo is on. The combo's own width is left untouched. Putting this in a subclass keeps the form code as a single-line swap, and other server pickers can reuse it later. Edge cases: an entry longer than the screen has to stop at the screen width, and the popup should still scroll vertically when there are more entries than the visible limit.

The test adds 15 long entries that share a folder prefix. It opens the popup and checks four things: elide mode is ElideNone, each row's size hint is wider than its bare text advance, the viewport is at least that wide, and the vertical scrollbar maximum is above zero. It also checks that the popup window fits inside the screen's available width and that the closed combo is still 120 wide. A second pass adds a 400-character entry and confirms the popup still stays within the screen width. The new test needs the QScreen include.